The headers of fftbench's commands mix the facts a command works out with the way it prints them. Examples are list, verify, draw, trace and the CPU detection: they mix catalogue glosses with printList, checks with report printing, and graphs with JSON and SVG output. Printing should sit apart from what is computed, so each can be read, tested and reused on its own.

This header opens as "`fftbench list`", yet it mostly holds the English glosses, the display names and flagMeanings of fftplug's catalogue. It also declares printList, which writes the signature, creator, entry count, catalogue and faults to a FILE*. That one printer is why it pulls in <cstdio>. The other command headers have the same shape: verify declares printVerifyReport and the child-process-isolating verifyPlugin, draw declares printFlowGraph, flowGraphJson and flowGraphSvg, and the CPU header declares printCpu and kernelPathOf. I move the printing into a rendering layer. The comments elsewhere point to render/list_text.h for this, and verifyPlugin moves to verify_run.h.

Here I drop the printList declaration and the <cstdio> include. I also rewrite the top comment so that it describes the words alone, not the command. Every caller of printList probably needs to include the new render header, and its definition has to move with it. Tests should check that the list output stays the same byte for byte. They should also check that the glosses and flagMeanings still build without any stdio dependency.